Values the program writes into the main window's setting controls still fire their change handlers. Spin edits and check boxes report every change, so loads, script follow-up and the service window depend on a global "commands inhibited" flag to drop the commands those handlers queue, and the laser-enable box needs its own special case. That is fragile and hard to reason about. Handlers should run only when the operator changes a control. A lowered maximum that cuts the shown value should still leave the laser state matching the control, and a calibrated maximum that cuts it should also send the new value.

Today `connectControls` builds two separate tables, spin edits paired with their `...AdjChange` handlers and combo boxes paired with their `...SelChange` handlers, and wires three check boxes one by one. Spin edits connect through `TPlusSpinEdit::OnChange` and check boxes through `toggled`, and both fire for the program's writes as well as the operator's. Combo boxes connect through `activated`, which fires only on the operator's choice. `showSetting` in another file therefore sets `state.commandsInhibited` for its whole scope so that the handlers it triggers queue nothing. It also blocks signals on the laser-enable box alone, because that box's "EN 0" is a stop command that would go out even under the inhibit. `TServiceForm::ServiceInitialize` uses the same inhibit trick. `showMaximum` takes a `LimitedSetting`, maps it to a spin edit with a switch, and calls `setMaxValue`. That call can clamp the value with nothing stored afterwards, unless a signal happens to reach a handler.

The root problem is that a control's signal means two different things: "the operator changed me" and "the program wrote me". The inhibit flag patches over that confusion one call site at a time. I would rather have a single object own the setting-to-widget mapping, keyed by `Setting`, and write program values with signals blocked. Then every connected signal means the operator acted, and `commandsInhibited` is no longer needed on these paths. The `spinEditOf`/`choiceOf`/`checkBoxOf`/`controlOf` switches in the other file move into it. The form builds it right after `ui.setupUi` and iterates `controls->all()`, with `handlerOf(setting)` supplying the member-function pointer. The handlers themselves collapse into a shared `sendOperatorSetting` driven by the parameter table. I keep the existing signal choice for each widget kind. `activated` for lists still matters, because a combo box would otherwise report the program's index writes as well.

Blocking signals has a cost: whatever the handler used to do as a side effect of a program write no longer happens. The important case is clamping. When a new maximum cuts the shown value, the laser state must still hold what the control now shows. So `showMaximum` takes a plain `Setting`, and when `controls->setMaximum` reports that it changed the value, it stores that value into `state` without queuing anything. A calibrated maximum is different. There the laser has to be told the reduced value, so `applyCalibratedMaximum` runs the setting's handler, which stores and sends. `ScriptSettingsFollower` should hold the controls object rather than raw `ui`, so it goes through the same silent writes. The service window should also write silently and update the host's maximum itself. `wireHistory` hooks in at the end of construction.

There is also a small compile issue. The check-box loop captures a structured binding in a lambda, which some compilers reject, so I use an init-capture (`setting = setting`).

Edge cases I need to handle. `handlerOf` must cover every `Setting` that has a control, because a null pointer passed to `connect` would fail quietly. Each entry from `all()` has exactly one non-null widget, and the check-box branch assumes that. `UpdateVoltagesEn` is not a setting, so it keeps its own connection. The "set by operator" marking via `clicked` stays as it is, since `clicked` never fired for program writes anyway.

Tests should cover the following. Showing a value for each kind of setting queues no command and leaves the enable box quiet. An operator edit on a spin edit, a list and a box queues the parameter table's command. Lowering a maximum below the current value clamps it and updates `state` without sending. The calibrated path clamps and sends exactly one command. A maximum that does not clamp does neither.